Opening a WinZip AES entry can be slow when the password has to be tried in more than one byte form. Each form the reader tries, UTF-8 first and then the code page 1252 bytes, pays for the full 1000-iteration key derivation before its two-byte verifier can refuse it. The later forms are usually wrong, so most of that work is wasted on every entry. Rejecting a wrong form should cost only what its verifier needs. The keys and verifier an accepted form produces must stay exactly as they are now, for every key length.

Today WinZipAesOpen walks the password forms and calls WinZipAesInit on each one. That call always derives 2 * keyLen + 2 bytes of PBKDF2-HMAC-SHA1 before comparing the verifier. Each 20-byte block is the xor of 1000 chained HMACs, so a form costs a few blocks of 1000 HMACs, whether or not the verifier then refuses it. With keyLen = 8 * Mode + 8, the derived length is 34, 50 or 66 bytes, which is two, three or four blocks.

The verifier sits right after the two keys, at offset 2 * keyLen: 32, 48 or 64. Dividing by the block size puts it at position 12, 8 or 4 inside block 2, 3 or 4. Both verifier bytes therefore always fall in one block. PBKDF2 blocks are independent, so I can compute just that block, numbered at / Sha1Size + 1, and take bytes at % Sha1Size and the one after it. That costs a quarter to half of the full derivation. I will add WinZipAesVerifierOf to do this. It returns WinZipAesBadMode for a mode outside 1 to 3 without touching Verifier, and 0 otherwise. The header should state that the result is the same verifier WinZipAesInit gives, and what it costs.

The block computation now lives inside WinZipAesInit's loop. I don't want a second copy that could drift away from it. I will lift it into an anonymous-namespace helper, Pbkdf2Block. It takes the started THmacSha1, the salt and its length, and the block number, and writes the 20-byte xor. It keeps the saltIndex buffer at 16 + 4 bytes, since the longest salt is 16, and cleanses its running u. WinZipAesInit keeps its loop over blocks and the truncation of the last one, and only cleanses t itself. Reusing the started prf keeps the handling of passwords longer than an HMAC block identical in both paths.

In WinZipAesOpen, I only take the shortcut for forms after the first. The first form is the likely match, and if it matches the full derivation is needed anyway, so a separate verifier pass would only add cost. For a later form, I skip to the next one when WinZipAesVerifierOf succeeds and its bytes differ from the stored Verifier. If it matches, or if it fails, I fall through to WinZipAesInit. A match then produces the context as before, and an error is reported by Init exactly as before, so the result codes and the Form resumption behaviour stay the same. A stored verifier collides with a wrong form about once in 65536 tries. In that case the full Init still runs, and the later authentication check still has the last word.

Making rejection cheaper shifts a trade-off elsewhere in the reader. The AES check above a size limit derives the other forms before reading data, and its comment says a derivation costs as much as authenticating a few MiB. Now only one block per form is needed, so that limit and its comment need a look. I expect the limit to come down to roughly what one block is worth in read-and-authenticate bytes.

The test should pin down that WinZipAesVerifierOf agrees with the verifier WinZipAesInit writes. It should cover modes 1, 2 and 3, a short password with a non-ASCII byte, and a password longer than an HMAC block, for example 300 bytes. It should also check that mode 4 returns -101 and leaves the caller's verifier bytes unchanged. Existing tests of WinZipAesOpen's form order and kept context should keep passing unchanged.